The J-K product-term limit that the back end applies to register equations should come from the PARJKPTERM entry in the VARNEX configuration file. It should not be fixed in the code, and a missing entry should not break the run with a "can't find JK pterm limit" message. Emulation inputs above the limit, in both forms, should be dropped from the output database. Other equations above the limit should get warning 4456. This lets a site tune the limit per device family.

Today the J-K emulation path probably looks up a pterm limit and can report "can't find JK pterm limit" when it doesn't get one. The test I'm about to write assumes PARJKPTERM in the configuration is the authoritative source. I need to check how the config is parsed. PARJKPTERM has to be read along with the other parameters, and the value has to reach the code that decides whether to keep a J-K emulation (the equations whose names contain "JK.N" in @NEQU) or to warn on a plain equation. Inputs over the limit in both forms, true and complemented, get dropped. Any other equation over the limit gets "WARNING 4456-BRISEL: Equation Q.J has 2 product terms" and still passes through.

For the test I copy the real VARNEX file and rename every existing PARJKPTERM to OLD_LIMIT, so the new value can't be shadowed by an earlier entry. I then append "PARJKPTERM 1". A KVT20J design has Q.J := A * B + C (two terms) and Q.K := A + /C. I run brisel with VARNEX pointing at the copy and restore the variable afterward. The test checks for exit status 0, no "can't find" message, and the 4456 warning for Q.J. It then loads jk.ddb and confirms no @NEQU child still carries a JK.N name. A limit of 1 is low enough that every J-K input exceeds it, which makes the dropping easy to observe.